When the program runs on the sample world, two generated pictures look wrong. The dotted zone grid on the occupation picture cuts through the drawn land and markings, and the logo's lower part is a busy checkerboard. The grid should mark cells without damaging what is drawn, and the logo should have a plain band.

In `occupation_picture` the zone grid is the last thing drawn. It writes index 24 at every second pixel along every eighth row and column, for k from 8 up to below 320, with no condition. Whatever was painted there before is lost, including the 110 marks derived from the 79 pixels. I could draw the grid first and let the features paint over it, but the grid loop is separate and cheap. Checking `q.get(...) == 0` before each write keeps the current order and only dots pixels that are still background. The catch is that this assumes index 0 means empty in `q`. A feature drawn in colour 0 would still get dotted, which is probably acceptable.

In `logo_picture` the checkerboard of index 201 covers every row above 150. Its last two rows are then overwritten by the bottom stripe of 17. I'll replace it with one `fill_rect` of 128 over rows 160 to 197. That assumes `fill_rect` bounds are inclusive, as the two-row stripes suggest, so the band ends right above the bottom stripe. A test should pin down three things: grid pixels over non-zero cells keep their value, grid pixels over background become 24, and logo rows 160 through 197 are uniformly 128.